The sound-comment crash test that loads files carrying one 150 MiB comment builds every test file before it runs a single case. It holds the commented Ogg and Opus buffers, their multiplexed copies and the FLAC file in memory together, so four files of roughly 158 MB each sit in the test process at once. Each written file also stays on disk until the temporary directory goes away. The test should check the same sounds and report the same table, but it should hold only one case's bytes at a time, so it runs on machines with less memory and disk.

Today the test reads shoot.ogg, an Opus file and a FLAC written with sndfile into strings. Before the cases array is built, it computes `commented` and `commentedOpus` with `withOneComment` at `LARGE_COMMENT_BYTES`. Each `Case` then stores a `std::string bytes`, which means the array copies `commented` and `commentedOpus` and also holds the two results of `behindAnotherStream`. Counting the named locals, several buffers of about 158 MB live in the parent for the whole loop. That parent is the process that forks through `loadInChild`, and the loop writes each buffer to disk and leaves the file there. The test already says the load may hold 144 MiB plus the copy, so having the parent sit on hundreds of megabytes on top of that is wasteful. It probably also inflates what the child inherits, and it risks running out of memory on modest CI hosts.

The fix is to delay making each buffer. I'll give `Case` a `std::function<std::string()> make` in place of the stored bytes, with each entry a lambda that captures `shoot`, `opus` or `flac` by reference. The Ogg and Opus lambdas build the commented file from scratch, and the multiplexed ones wrap that file in `behindAnotherStream`. The named `commented` and `commentedOpus` locals go away. Rebuilding the commented file for its multiplexed case costs some time, but much less than holding it, and it keeps each case self-contained. I considered building a commented buffer once and moving it out after its two uses. That ties the cases to their order, though, and it still holds two large strings at once when the multiplexed case is made. A lambda is simpler and makes the peak plain.

Inside the loop I'll call `make()` in an inner block, assert that the result isn't empty, and write it to the case's path. The string goes out of scope before `loadInChild` runs, so the child forks from a parent that holds no case buffer. The megabyte column used `c.bytes.size()`, which no longer exists, so I'll take the size from `std::filesystem::file_size(path)` before the load. After the load I'll call `std::filesystem::remove(path)`, so only one large file is on disk at a time. The removal comes after the child finishes and before the printf, which needs only the size already read.

One edge case is the `ASSERT_FALSE` inside the block. On failure it returns from the test body, and the `TempDir` still cleans up, so that is fine. Capturing by reference is sound because `shoot`, `opus` and `flac` outlive the array. The empty-comment FLAC case is small, but it goes through the same path for uniformity. The file needs `<functional>` and `<filesystem>`, and I still need to check whether they are already included there. The block comment at the top is reflowed to say "Each loads whole", since the sentence now covers every case, and a short comment above the array explains why the files are made lazily.

The test's checks stay as they are: no signal in the child, a zero status, and the budget peak within `mayHold`. The printed table keeps its columns. What should hold after the change is that every case still produces a non-empty file of the expected size, and that the table shows the same MB figures as before. Those figures now come from the file on disk, not the string. A secondary point is that the parent's memory no longer grows with the number of cases.

Nothing else in the test's logic changes. The five cases, their names and their order stay the same, and so does the assertion on the comment's copy.